Several places compute a file's parent folder and create it before writing, each in its own way: std::filesystem in some, ad-hoc string slicing in others. They treat bare names and paths right under the root differently. I want one consistent behaviour for "make sure the folder above this file exists" across downloads, resume records, trace logs and updates.

Right now the download manager has a local FolderOf built on std::filesystem::path::parent_path. SaveResume and TraceLog::Reset inline the same expression, and the update code has its own Parent that slices at the last '/'. All of them then call CreateDirectoryTree. These copies disagree at the edges. For "/x", Parent yields an empty string while parent_path yields "/". For a bare name, every copy hands an empty string to CreateDirectoryTree, and how that call behaves with "" still needs a look. I'll add ParentFolder, which returns "" for a bare name and "/" for a root-level file, next to JoinPath. I'll also add CreateParentFolders, which skips an empty parent. That way no caller needs to care about those cases.

In this file I'll drop FolderOf and call CreateParentFolders in DownloadFile's zero-size branch and in StartTask. The <filesystem> include is probably unused afterward. While I'm in the path helpers, ExecutableFolder can reuse ParentFolder once I split out ExecutablePath. The font-update name slicing becomes BaseName. Tests should cover ParentFolder on "name", "/a" and "a/b/c". They should also check that CreateParentFolders creates the nested folders and does nothing for a bare name.